A page's caption, which can come from a restored backup or a search keyword, seems to go into the page title as it is, so markup characters in it are read as markup. The caption should show as plain text, and a caption without markup characters should keep its ordinary spaces.

FillPageTemplate takes a caption and puts it into the page's title. The caption can come from places the program does not control, such as a restored backup or a search keyword. It probably goes in unescaped today, so a caption containing "<script>" becomes live markup instead of visible text. The fix is to turn the caption into HTML text before it goes into the template: <, >, & and ' become entities. When the caption holds such characters, its spaces become &nbsp;. A caption with no markup characters, like a chapter name with a plain space, keeps its space, so ordinary titles come out unchanged. The grading result page treats a style's name the same way, so its escaping should probably match.

In fillPageTemplate_realTemplate the test should pin down three things. The hostile caption must not contain the raw "<script>alert". Its title must be exactly the entity-encoded form. The Chinese chapter caption must appear in the title unchanged.